Clicking Install can show the pressed button on screen a frame before the notice it opens. The notice's label resizes to fit its text as it is first painted, which asks for more painting, and each round of painting goes to the window system as its own update. A compositor shows each update as it arrives, so the user sees a half-drawn look. Everything pending should reach the screen together, as one update.

PaintAndPresent loops while mainForm_->NeedsPaint(). On each pass it calls PaintInvalid and hands the returned area, if not empty, to Platform().Present right away. When painting itself invalidates more, as with a label sizing itself to its text, the loop runs again and sends a second Present. A compositor can show that second update a frame after the first, so the pressed button appears before the notice. I will keep the loop but have it gather the areas with Union into one accumulated rect, then present once after the loop ends. Empty areas need no special skip any more, because uniting with them changes nothing.

If PaintInvalid throws, I still want whatever was painted up to that point on screen behind the exception report. So the catch presents the accumulated area before ShowException. Present can also throw, and I don't want it to escape PaintAndPresent. A small private helper will present the rect, reset it with std::exchange so nothing goes out twice, do nothing when the rect is empty or there is no main form, and report exceptions itself. The test records each Present call in the offscreen window system. It checks that clicking Install produces exactly one update and that this update covers both Image4 and Label1.